The batch tool's signal handling has no test. Nothing shows that a SIGTERM, SIGINT or SIGHUP arriving mid-save removes the half-written temporary picture and ends the tool with 128 plus the signal number. To catch a save in progress, the test folder needs a way to produce input pictures that take a noticeable time to save.

The test folder helper can write raw bytes through writeFile and build pictures through writePicture. Those pictures go through the picture layer, and their contents probably compress quickly, so a save finishes before a test can see the temporary name appear. For a test that waits until a file starting with ".vimbel-" exists in the output folder and then signals the tool, I need an input that is slow to encode. The plan is writeNoise: a binary PPM whose pixels come from std::mt19937 with a fixed seed of 7, written directly as bytes. It needs no picture layer, stays the same from run to run, and noise compresses badly, so saving 1500 by 1500 pixels as PNG should take long enough to hit. The header is "P6", then width and height, then 255. The pixel buffer is width × height × 3 bytes, and I compute the size in size_t so the multiplication cannot overflow int.

Other things have to change with it. The declaration goes in the header, with a comment on why noise is used. The new signal test gets a child-process helper that can read the tool's output lines, send a signal and report how the tool exited. The test should check three things: the exit code is 128 + signal, no "Done" line appears, and no temporary file is left behind. Every file that remains under its final name should open with width 1500.